When something other than a regular file, such as a FIFO or a directory, sits where brimvale-update keeps its lock file in the destination directory, the updater apparently carries on without holding the lock. A launcher could then start updating the same directory alongside it. The updater should instead name the offending path, refuse to update anything and exit with status 1, so the user knows to remove it.

In main, once the lock is attempted, the only failure the code names is contention: another update of the directory is running, and the run ends through run_failed. When lock is negative for some other reason, nothing stops the run, so it goes on to the update outcome with no guard. A non-regular file at lock_path is one such case. I mean to add a check right after the contention branch. If lock is below zero, quon_filename_get_file_info finds something at lock_path, and is_regular_file is false, the run logs "Updater lock file '…' is not a regular file, so no update can run until it is removed." and returns run_failed with a matching stderr line. I check the file type only after a failed lock. That keeps the normal path unchanged and leaves a missing or regular file to the existing logic.

The test plants a FIFO and a directory at exe/lock.tmp in turn, each under SCOPED_TRACE. It expects exit status 1, the message somewhere in stdout, the exact stderr text, and no update_manifest.lst written. A FIFO could probably make an open wait forever, so the test relies on run_tool's time-out to fail a hung run rather than let it block the suite.